Top-level form windows under X11 come up the wrong size and in the wrong place. When a form sets its outer bounds before the window is first shown, the frame size is taken as zero, so the client area is sized as if there were no border. Once the window manager adds its decorations, the window ends up larger than asked and offset from the requested position. Forms should appear with exactly the outer rectangle the application asked for, decorations included, whether the bounds are set before or after the window is first shown.

Right now GetBorders asks SDL_GetWindowBordersSize for the frame and treats a failure as "no frame". SetBounds subtracts those borders from the requested outer rectangle to get the client size. The trouble is that a window manager frames a window only when it is mapped, and SDL hears of _NET_FRAME_EXTENTS later, from its event queue. So right after SDL_ShowWindow, and always before it, the borders come back as zero. SetBounds then gives the whole outer size to the client, and the frame is added on top.

I'll fix it in two places. First, GetBorders reads _NET_FRAME_EXTENTS itself with XGetWindowProperty on the X11 window it gets from SDL_GetWindowWMInfo. That gives the current value as soon as the manager sets it, with no wait for SDL to pump events. I only trust a reply that is a CARDINAL of format 32 with exactly four items, in the order left, right, top, bottom. With format 32, Xlib hands the data back as longs, so I read it as long, not int32. Anything else leaves all borders at zero, which covers "no window manager" and "not mapped yet". I free the data whether or not it matched. Move-child windows still report no frame.

Second, SetBounds records the requested outer rectangle in a new member, FOuterWanted, for top-level windows. Show then calls SetBounds with it again after raising, so the size is redone once framing is known. Show for a move child now returns early, before the raise, as it does today.

The header gains the member. A test should pin down that a window with bounds set before the first Show ends up with the requested outer size and position under a manager. Without a manager, the client area should equal the outer rectangle.